Two tests, one for the program's picture output and one for the whole-file writer, each hand-build a forked child that reads a FIFO, judges what came through and exits with a verdict. The code is nearly identical in both. I want that fork-and-read harness to live once in the shared test support, so that each FIFO test says only what it expects to read and a future FIFO test does not copy it a third time.

Today both tests call mkfifo, fork a child that sets an alarm of 60 seconds, open the FIFO read-only, read in 4096-byte chunks until end of file, and _exit 0 or 1 depending on a check. That check is is_png on the picture in one test and an exact compare against 200000 's' bytes in the other. The parent then runs the writer, waitpids on the child and checks WIFEXITED with a zero status. The only difference between the two is that judgement, so I will move the rest into the support library as a small class. Its constructor takes the path and a judge function and makes the FIFO and starts the child. An accepted() call waits on the child and reports the verdict.

Some edge cases need care. If mkfifo or fork fails, the child id stays at or below zero and accepted() returns false rather than waiting on nothing. accepted() should reset the id so that a second call cannot waitpid twice. The per-test ASSERTs on mkfifo and fork go away, but a failure still shows up through accepted() being false. The open and unistd includes move from the two test files into the support source, which gains sys/stat as well and already has sys/wait, the tests drop sys/wait, and the header needs functional. Both tests keep their checks on the writer's status and on S_ISFIFO.